Inserting an image into a note checks the source file by asking std::filesystem for its status and size. Other places in the project are moving to one shared way of looking at a directory entry, and this file should do the same. The outcome should not change: a missing file, a folder, anything that is not a regular file (such as a FIFO or device), and a file over the image size limit should each still be refused as they are today. The file also keeps a private copy of the "folder that holds this note" logic; that should be the same logic other code uses.

Today `read_image_file` calls `std::filesystem::status` with an error code and turns any error into an I/O fault. It refuses a directory with EISDIR and anything that is not regular with EINVAL. It then calls `std::filesystem::file_size` and rejects anything over `kMaxImageBytes` before the bounded read. Other files are dropping the same kind of `std::filesystem` probing for `sys::entry_kind` and `sys::file_size`. I want this one to follow, so every path that looks at an entry reports errors the same way.

`sys::entry_kind` returns an expected holding an optional kind. An empty optional means nothing is at that name, which is not an error. The old code got a missing file reported through the status error. With the wrapper I have to return `io_fault(ENOENT)` myself, or a missing image would reach `**kind` on an empty optional, which is undefined behaviour. I pass `LinkAtName::kFollow` because `status` follows links, and a symlink to a real image should still be accepted. The directory check stays ahead of the regular check so a folder still gets EISDIR. The size test, the read bound of limit plus one byte, and the `kTooLarge` failure all stay as they are. The existing comment already says the size seen here can change before the read, so the later bound still matters.

The local `note_folder` in the anonymous namespace duplicates what `vault/reference_path.h` provides. I'll use that one and drop the copy. The call site has to build a `std::string` from its result, probably because the shared version returns a view. The rest of the asset path logic is untouched: an empty folder yields `assets/<name>`, otherwise `<folder>/assets/<name>`. I should confirm the shared version treats a path without a slash as an empty folder, as the local one did.

Tests should cover the following. A missing source gives an ENOENT fault. A folder gives EISDIR. A FIFO gives EINVAL without blocking. A symlink to a small image is read. A file just over the limit fails as too large. A note at the vault root puts its asset under `assets/`, and a nested note puts it under its own folder.